When the FluidSynth backend queries its limits, FluidSynth may emit log output before our own log routing is in place. That output goes straight to the console and bypasses the application's logging. Every FluidSynth message should go through our logging, including those from the limits query, so output stays consistent.

FluidSynthBackend::ReadLimits is a static-style helper. It builds a temporary fluid_settings_t with new_fluid_settings, held in a unique_ptr with delete_fluid_settings, to read the library's limits. It can run before any backend instance or synth core exists, so whatever FluidSynth logs at that point uses the library's default handlers. The log-routing function in FluidFailure.h, InstallFluidLogHandler, is probably installed elsewhere, for example during synth construction. So I call it at the very start of ReadLimits, before any FluidSynth call, and include FluidFailure.h.

This assumes the installer is idempotent and cheap, since it may run both here and later during construction. I need to confirm that in FluidFailure. I prefer a call at the entry point over relying on callers' ordering, because ReadLimits can be reached independently. A test should invoke ReadLimits in isolation and check that FluidSynth messages land in our logger rather than on the console.